Zirka raises the download counters in FILES.BBS only from T-Mail and binkd logs. Nodes that run Argus (or Radius, Taurus) or qico/qico-ng get no counts from their logs. I want ZIRKA.CTL to be able to name those mailers' logs outright, with ARGUS_LOG and QICO_LOG lines, the way BINKD_LOG works now. They should be read by the same rules and numbered alongside the other logs, so these nodes can keep their file lists' counters current too.

BuildLogTable rewinds ZIRKA.CTL and walks the LOG_PATH lines. It then rewinds again and walks every BINKD_LOG line, passing each value to builder.Try with a "Log #%d: " prefix from builder.accepted() and LogFormat::Binkd. After that it moves on to T-MAIL.CTL. Supporting Argus and qico needs the same walk for two more keywords, each tagged with its own format.

Copying the BINKD_LOG loop twice would make three near-identical blocks. I'll pull the loop into a small helper in the anonymous namespace that takes the keyword and the LogFormat, then call it for BINKD_LOG, ARGUS_LOG and QICO_LOG in that order. The LOG_PATH loop stays as it is, since it calls Try without a format. Order matters for numbering and precedence: binkd first, then Argus, then qico, all after LOG_PATH and before T-Mail's LOG line. The helper rewinds each time, so lines are found wherever they sit in the file, and the loop stops at the first empty value, as now.

The table-building part is small; the rest is wider. LogFormat needs Argus and Qico members. The binkd-only scanning (the BinkdTimes class and the NextBinkdSentFile and FirstLaterBinkdLine functions) should probably become a whole-line scanner chosen by format. Checks for LogFormat::Binkd should become IsWholeLineFormat. The usage text, errorlevel 1 wording and the header comment need updating. An end-to-end test should run Argus and qico example nodes with no T-MAIL.CTL, expect exit 0 with the right counters, and expect exit 4 on an immediate second run.